Several C++ sources and tests in the tree have drifted from the project's clang-format style. They have over-long lines, hand-aligned array initialisers and comments, and split case labels. Please reformat them so the formatter check passes and future diffs stay clean. Nothing about behaviour, test expectations or log text should change.

In this test file two spots don't match what the formatter produces. The first is the `nominal` interval array in the back-off test. Its first two rows are aligned differently from the last row, whose wider `15000000000ns` entries set the column width, so the formatter wants an extra space after the first entry of each earlier row. The second is the `log.Has` expectation in the connect-to-Signal test. It breaks inside the string concatenation, and the formatter prefers to break right after `log.Has(` and keep the arguments on one continuation line.

I'm only reflowing whitespace. Every duration value, message prefix and argument order stays exactly as it is, so the tests assert the same things. The same style pass touches the client source, the other tests and the service command file in the same spirit: joining short case labels, wrapping long conditions and realigning trailing comments. Nothing here needs a new test. The check is that the formatter reports no diff and the existing tests still pass unchanged.